Two xboard tests, the one for hint-then-force while pondering and the one for a result arriving during pondering, each repeat the same five-step setup. That setup points the pondering input at the test's input pipe, sets the lines to send, installs the poll hook, runs the think step while capturing output, and clears the hook. The shared state and hook also sit in the middle of the file, between tests. I want this setup in one place that any xboard test can use, so new pondering tests stay short and consistent, and the tests still check exactly what they check now.

Right now `ponderInput`, `ponderLines` and `whenPondering` sit just above `HintWhilePonderingThenForce`, after several tests that do not use them. When `shell.pondering` is set and `ponderInput` is still non-negative, `whenPondering` writes `ponderLines` into that descriptor once, because `std::exchange` resets it to -1, and it expects the whole string to be written. Both pondering tests assign `inputWriteEnd()` and the lines, set `searchHooks.onPoll`, run `test::printedBy(thinkStep)`, then set the hook back to nullptr. The result test throws the captured output away, and the hint test keeps it.

I'll move the three globals up into the anonymous namespace ahead of the fixture. The fixture's member can then refer to them, and the later tests no longer refer to them directly. I'll add a protected member on `XboardCommand` that takes the lines, performs the setup, and returns the printed string. The result test simply ignores the return value. A member fits better than a free function because `inputWriteEnd()` belongs to the fixture, which is probably inherited from `test::UciTest`. The hook has to stay a plain free function with shared globals, not a capturing lambda, because `onPoll` is probably a bare function pointer: it is assigned a function name and reset to nullptr. I haven't confirmed that, so I'll keep the existing form.

One edge case is that the hook is cleared only after `printedBy` returns. If the think step threw, the hook would stay installed, just as it does today. I'm keeping that ordering and not adding a guard, so behaviour does not change. `ponderInput` may also still be non-negative afterwards if the engine never pondered. The next call overwrites it anyway, and the tests' expectations, such as a single "Hint: " line, would fail loudly in that case.

No assertions change. The hint test still expects one "move " line, one "Hint: " line, pondering off, `COMMAND_FORCE` pending, `gamePly` 1 and a game length of 0. The result test still expects the game over with ply 1. The comment about pondering on the predicted reply stays with the hint test. Outside this file, a UCI test around `GoLimits` now uses `test::printedBy` with a `send` lambda in place of `output(...)`, which belongs to the same tidy-up of helpers. I'll confirm that the shared test helpers still build for both suites.